A measure's planned cost can only be jotted somewhere in the free-text "Recursos:" memo, so it is never stored as an amount of its own. When a measure is edited through the node data dialog, the user should get a separate "Coste previsto (€):" entry below the resources. It should be shown and hidden together with the resources, filled from the stored cost, and handed back when the user presses "Aceptar". This matters because the action plan and the measure details are starting to show and total costs, and they need a cost that was entered as a real amount.

Right now the node data dialog puts a "Recursos:" label and a two-line memo in a grid in the resources widget. Adapt shows them only when the adaptation sets showsResources. Fill loads the memo from values.resources and accept reads it back through the reader. There is nowhere to enter a cost, even though NodeDataValues is getting a cost field for field::kCost and CheckFigures is meant to put a measure's cost into the document's form. The measure dialog is getting the same entry, and the plan window and MeasureDetails now show costs. The node data dialog is the only remaining place where a measure can be edited without one.

I'll put LabelCoste and edtCoste on row 1 of the existing resourcesRow grid, directly under the memo, instead of building a separate row. They belong to the same resources widget, so one visibility flag covers them, which matches the updated comment on showsResources. The edit is right-aligned, has a "0,00" placeholder and is capped at about 18 digit widths, the same as EditCoste in MeasureDialog, so the two dialogs look alike. The cell is left-aligned so the field doesn't stretch across the row. I won't add a new adaptation flag, because cost only applies to measures, just like resources.

Both visibility calls need the new widgets: the one in BuildControls that hides everything at first, and the one in Adapt, or the label and edit would stay visible for other kinds. Fill sets the text from values.cost. Accept reads it through reader.Line, so any character the document can't keep is refused along with the others. I won't validate the amount in the dialog myself. That probably belongs to CheckFigures, which according to its comment already reports the first figure that is not a number, so I still need to check that accept calls it after the reader.

A test should show the measure adaptation and check that "Coste previsto (€):" and edtCoste are visible below memRecursos and hidden for other kinds. It should check that a stored cost fills the edit, that an amount such as "1.250,5" goes back into values.cost and is normalised, and that a value that is not an amount keeps the dialog open with a message that names it.